The Play WAV File command does nothing. A report lists which recorded messages it contains, but the user has no way to hear them. After a report is shown, the command should offer that report's recordings and play the one the user chooses. Users reviewing vocabulary need to hear what was recorded.

Today a Document's play list holds only a PlayItem with the device file path and the text of the recording. The Qt host ignores PLAY_WAV outright. The speech engine's speak call takes the speech codes, their count and a type letter, not a file path, so the path by itself is not enough to play anything. The report writer's wav helper already has the codes, count and type when it builds the file name. I'll store copies of the codes and the type letter on each PlayItem, defaulting to 'M'. The play method gets optional parameters, so any existing two-argument callers keep compiling.

Elsewhere, the device loop keeps the last shown report's play list in its session and handles CMD_PLAY_WAV. If the list is empty it shows a "no recordings" message. Otherwise it lets the user choose an item, and it returns without playing when the choice is out of range or there is no speech device. The cap at PLAY_LIST_MAX stays as it is. A scripted test should run the core-keys report, choose item 0, and expect "speak RSP\1\M09.WAV".